The header comment on vyxSampleTexture doesn't say that repeat addressing assumes power-of-two texture sides. Someone who builds a vyxTexture without vyxMakeTexture could pass other sizes and get wrong samples. The documentation should state this precondition so callers know to respect it.

Right now the comment on vyxSampleTexture only says what it writes into rgba[4]. It writes nothing when data is null or when the storage, filter or channel count is unknown, which is why callers pre-fill rgba with black and alpha 1. It says nothing about texture dimensions. The repeat path probably wraps coordinates by masking with the sides instead of taking a modulo. That only works for power-of-two sizes, and vyxMakeTexture probably guarantees those. The code depends on this invariant without stating it, so a caller who fills the struct by hand can get wrong texels with no warning.

I could add a runtime check or fall back to modulo in the repeat path. I'd rather keep the hot sampling path as it is and state the invariant where callers will see it. I still need to confirm that vyxMakeTexture really enforces power-of-two sides, and that the nearest and bilinear byte samplers both rely on masking. A test should build a texture through vyxMakeTexture and check that repeat-wrapped samples match in-range ones.